Searches and home pages always open in the system's registered browser, in an ordinary window. Users want to pick which browser the program uses and to ask for a private window. Every way a search starts, including grid activation and the --search command line, should honour that choice.

Today SearchRows takes only the top and bottom grid rows. It hands them to RunSearch when a keyword slot is in use and to OpenHomePages when none is. Neither call can say that a private window is wanted, so the launch code has nothing to act on. The launch functions now take a privateRequest flag. Without it, and with no browser chosen, they go the way they always have. With it, or when a browser is chosen, they open the chosen browser. So SearchRows should take the same flag and pass it to whichever branch runs. That is better than having the form keep a hidden "next launch is private" state.

AskForKeyword and the About handlers probably now face dialogs that are created lazily. That is why AskForKeyword calls CreateDialogs before it touches NewKeywordForm. Any caller of SearchRows, such as the grid handlers and ActOnRequest for --search, still needs a look so that each one passes a flag. A test should pin down two things. A private request reaches both the keyword branch and the no-keyword branch. A keyword in use outside the nine slots still falls back to home pages.